The library's public header offers media info and tag queries but gives clients no way to obtain a task manager for creating, configuring and running conversion jobs. Clients need exported C-linkage entry points that set up COM on their thread, hand them a manager, and later tear both down.

Today this header exports GetMediaInfo and GetJRFVideoTagInterface, and nothing that yields an ITaskManager. The task and graph side is being built out: CTranscodeTask implements a task interface and relays mux progress with its own id, and xTranscodeGraph gains SetEncoderConfigure. A client therefore needs a way into all of that. I am adding two exports, InitLumoTaskManager and DestroyLumoTaskManager, inside extern "C" so they can be looked up by unmangled name, and I am including ITaskManager.h here. I pair COM initialisation with creation and uninitialisation with destruction so the calling thread owns both. The alternative is to make callers manage COM themselves. That pushes platform detail onto every caller and makes mismatched init and uninit easier to write.

Init returns false and leaves the out pointer null on failure. Destroy also destroys the manager's tasks. Destroy probably has to tolerate a null manager, because the test fixture calls it unconditionally. Tests should check that task ids keep counting across two managers, and that calls with unknown ids return their specific results, such as E_INVALIDARG, E_FAIL or null. A lossless conversion should report progress and finish with the done value.